The legend layout item dialog spells out its own labels for the sort-order and include-mode combo boxes. Anything else that needs these choices has to copy them and can fall out of step. The labels and their order should come from one shared definition so the dialog always matches the legend's model.

Today CLegendLayoutItemDialog fills combo 1324 with five literal strings: Alphabetical, Frequency, Total thickness, Order of appearance and Order in hatch list. It fills combo 1325 with three: all items in hatch list, in hole, or on page. The selected index is probably mapped straight onto a sort or include enum. That makes the order of these literals a hidden contract with code outside the dialog, and any other place that lists the same choices has to copy it by hand.

I'll move the name lists next to the legend code in layout/legend/LegendChoices.h. Both the dialog and other users can then ask for them through LegendSortOrderNames() and LegendIncludeModeNames(). The combo lambda and the object names stay as they are. The data exchange code that reads and writes these indices still needs a check. A test should pin down that each list has the same count and order as its enum, and that the dialog's combos end up with exactly those entries.